The large-file HTTP benchmark only compares TNMHTTP.Get against the curl command-line tool. That tool discards the body rather than storing it, so the comparison is not fair. It also leaves out what a C++ or Qt programmer would actually reach for instead of our client: libcurl's easy interface collecting into a string, and QNetworkAccessManager collecting into a QByteArray. I want the benchmark to put Get beside those two and the bare recv floor. Each side should store the whole body in memory. It should report throughput, peak memory and within-round ratios. It should also be able to run one side alone so that side can be profiled.

Today the benchmark runs three measurements in each round. It calls bench::CurlSeconds(url), which takes curl's own time_total. It calls GetOnce on TNMHTTP. It calls bench::BareCaptureSeconds, a blocking recv loop into a fresh string. The order alternates by round parity. It prints curl/Get and curl/bare ratios and the worst peak memory of Get only. The trouble is that curl on the command line stores nothing, so the anchor is not doing the same work that Get does. A Qt or C++ user choosing between libraries would also compare against libcurl in-process or QNetworkAccessManager, not against a separate process.

I'll replace the curl process with two in-process contenders. TCurlFetch uses curl_easy_perform with a write callback that appends to a std::string. On the first chunk it reserves the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the same way Get reserves. TQtFetch issues FManager.get and reserves the QByteArray in metaDataChanged once ContentLengthHeader is known. It appends readAll on every readyRead and spins a QEventLoop until finished. It does a final readAll, and deleteLater releases the reply. A TCurlGlobal object owns curl_global_init and cleanup for the run. Reserving on both sides keeps the comparison about the transfer loop rather than about growth strategy.

To treat all four sides alike, I'll generalise GetOnce into Measure(Size, Release, Fetch). Release frees the previous round's body, then the resident size is sampled and the peak reset. Fetch is timed and returns the byte count. That gives every side the same memory accounting, with a peak factor for each contender instead of for Get alone. For the bare side, the helper now needs to write into a caller-owned string that outlives the timing, so the peak is attributed properly. I'll split it into BareCaptureInto(Text, …), which clears and reserves Text. I'll keep BareCaptureSeconds as a thin wrapper around a local string. CurlSeconds can stay for now, though probably nothing here uses it any longer.

The contenders live in a fixed array of four. Each round rotates the start index by the round number, so no side always goes first or last and absorbs the warm-up or the page-cache effect. Ratios are taken within a round, as the anchor's seconds over Get's seconds, so above 1 means Get is faster. Load from other processes then hits every side alike. If any side fails in a round, for example a short body or a curl or network error returning -1, that round is reported and skipped entirely. That keeps the ratio vectors aligned. If no round survives, the exit code is 1.

I'll raise the default rounds from 5 to 9 so the medians are steadier. An optional third argument names a single side (get, libcurl, qt, bare). That side runs alone and prints its median and range, which lets perf record look at one code path. An unknown name prints the valid names and returns 2. The per-round output lists all four throughputs. The summary gives each side's median, range and worst peak, then the three Get ratios with their stated targets. The target against libcurl and Qt is at least 1.0, and the bare loop is labelled as the floor.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to verify is that each fetch returns exactly Size bytes. Measure checks this and logs a mismatch. I also need to verify that the Qt reply is not leaked across rounds, and that the reserve calls happen once and not on every chunk, since the callbacks check that the body is still empty.